Reading a layer's record converts every cue-point key and value from the host's UTF-16 memory handles into freshly heap-allocated std::string objects. A frame reads the records of thousands of layers, so these small allocations add up, and the record map can't keep its texts in per-frame memory. I need a way to convert a key/value handle pair into strings that take their memory from a caller-supplied std::pmr::memory_resource. It must keep the same guarantees: both handles are always freed, even when converting the first one throws, and null handles give empty strings. The existing std::string conversions must behave as they do today.

Today `consumeHandle` locks a handle, passes the data to a reader, then unlocks and frees it. It always builds a `std::string` and returns `{}` for a null handle. `utf16ToUtf8` sizes a `std::string` with `WideCharToMultiByte` and then drops the trailing terminator. `consumeBoth` returns `std::pair<std::string, std::string>`. On the way it default-constructs `a`, assigns the first conversion into it, and if that throws it still converts the second handle before rethrowing. Everything here is tied to `std::string` and the default heap. The record reader now takes a memory resource and holds a `std::pmr::map`, and it already calls `utf16MemHandlesToUtf8(key, value, memory)`, but the only existing overload takes two handles and can only give heap strings.

My plan is to make the helpers generic over the string type rather than writing a second, pmr-only copy of each. `consumeHandle` takes the string type as a template parameter plus an `empty` value. A null handle or null data then gives back that value, which already carries the right allocator. A bare `{}` would come back on the default resource. The conversion itself moves into an internal `utf16ToUtf8In<String>` that builds its output with a given allocator. The public `utf16ToUtf8` becomes a thin wrapper that passes a default allocator. The size logic, the `size > 0 ? size : 1` fallback and the terminator pop all stay the same.

`consumeBoth` needs more care than just swapping the type. `polymorphic_allocator` does not propagate on move assignment. So default-constructing `a` and then assigning a pmr string into it would copy the text onto the default resource, which defeats the point. I'll initialise `a` directly from an immediately invoked lambda that holds the same try/catch: convert the second handle, swallow its error, and rethrow the first. The return type comes from `decltype(convert(first))`. For the existing `std::string` overload I'll pass a lambda instead of the bare function name. That gives the template one concrete callable to deduce from, even if that name ever gets overloaded.

The new overload `utf16MemHandlesToUtf8(first, second, memory)` builds one `polymorphic_allocator<char>` from `memory`. It feeds `consumeHandle` a `std::pmr::string(allocator)` as the empty value and a reader that calls `utf16ToUtf8In<std::pmr::string>`. The header needs the declaration and `<memory_resource>`. The caller in the record reader already passes `memory`. There it compares `keyText == kRecordKey` and hands `valueText` on as a `string_view`, and both work with `std::pmr::string`. The single-handle functions `memHandleToString` and `utf16MemHandleToUtf8` just pass `std::string()` as the empty value and keep their behaviour.

There are a few edge cases. A failed lock still throws and leaves the handle to the host, as the comment says. A null handle must return an empty string on the caller's resource, not the default one. An empty conversion (`size` not positive) still ends up as an empty string. The ternary in `consumeHandle` moves `empty` only on the null-data branch, so it is never used after the move. The allocator is captured by reference in both lambdas, and it outlives the `consumeBoth` call.

A test should use a counting resource. It should check that both returned strings report `get_allocator().resource() == memory`, including for null handles. It should check that the default resource sees no allocations for non-trivial text, and that non-ASCII UTF-16 converts to the same bytes as the `std::string` overload. It should also pin the failure path: when the first handle's lock fails, the second handle is still locked, unlocked and freed, and the first error is the one that comes out.